The benchmarks time a 32-note polyphonic chord only on the default voice setup. There is no figure for the same chord on the plain voice, which has one oscillator, the filter and the two envelopes. That baseline is wanted so the cost of the richer voice configuration can be compared against it.

The existing polyphonicChord benchmark renders a large chord through an Instrument, presumably on the default voice setup. That leaves no reference for what the voice costs in its minimal form. I want a sibling benchmark that builds the same 32-note chord, starting at note 36 in steps of two, sends it with sendNotes and times instrument.render(state).

To get the plain voice I set State::MidiMode and State::NoteMode to 1. I believe that selects the simple path, but I should check it against the synth's state handling. VcaSustain at 1.0 keeps every note sounding for the whole run, so the work per block stays constant. FilterResonance at 0.6 keeps the filter doing real work instead of sitting idle. I could change polyphonicChord to take an argument for the mode, but a separate named benchmark is simpler to read in the output and leaves the existing one untouched.